Posting a task to the IOCP thread pool's `enter_task` blocks on the task-list lock whenever a worker holds it. Workers only keep it for a few instructions, so posters pay a sleep/wake cost far larger than the wait. Task submission should avoid that cost on this very short contention.

Right now `enter_task` takes `tasks_lock_` with a plain lock_guard. If a worker has the list at that moment, the poster goes straight into the blocking enter and may be put to sleep. Workers touch the list only briefly, so the lock is usually free again almost at once. Under frequent posting this sleep/wake round trip is probably the main cost. I want to try `try_enter` in a short bounded loop, 64 attempts with `platform::spin_lock::cpu_relax()` between them. Only if that fails do I fall back to the blocking `enter`. Then I hand ownership to the lock_guard with `std::adopt_lock` so RAII release still covers the early `return 0` when `running_` is false.

I still need to check that `platform::critical_section` really exposes `try_enter`/`enter` and satisfies lock_guard's adopt contract. Also that `spin_lock::cpu_relax` is a static that is usable here. The bound keeps a poster from burning CPU when the lock is held longer.

A test should post from many threads while workers drain. It should check that every id is unique and nonzero across wraparound and that shutdown still returns 0. Ideally it also shows the spin path is taken under contention.